The ConflitDeVerrouImmediat test only works when run as root. Under another account, the helper isql session attaches under that operating system user, not as the tables' owner, so it never holds the lock the test needs. The test should pass under any account.

The test starts isql-fb through popen on the soc1 database. It feeds it an update on table t, row 1, then a shell touch of the signal file, so the other session holds the row in an open transaction. No user is given on the command line, so isql attaches under the account's default identity. As root that probably works out to SYSDBA. Under any other account it becomes the operating system user name, which does not own the tables. The update then probably fails, and the lock the test expects is never taken.

The smallest fix is to pass -user SYSDBA explicitly, naming the owner. I could instead set ISC_USER in the child's environment, but a flag in the command string is more visible and local. I'll extend the comment to say why SYSDBA is named. A password may also matter depending on the server setup; that still needs a look. The test itself stays as it is: it still pins down that a conflicting lock is reported at once.